The end-to-end suite never checks that pages survive a trip between two separate running copies of Tallyhawk through the system clipboard. Copy and paste may work inside one process and still break across processes, for example if the record format is not registered the same way on both sides or the bytes are not served on request. Users expect to copy a watched page in one window and paste it into another running instance. An end-to-end test should prove this works in both directions and that the pasted page is saved into the document.

The suite already starts the real program on a generated document, finds its top-level window by title, drives it with xdotool, closes it through message boxes and reopens the saved file with CTallyhawkDoc to check the result. The hand-over test shows the pattern. Nothing here yet touches the clipboard, so a cross-process failure in the page record format would go unnoticed. I will build a second test on the same scaffolding, with this test process acting as the "other" program.

Copying out is the easy direction. I focus the window and send ctrl+c. Then I pump events until a helper built on ui/PageClipboard can read a page record off the clipboard, and I decode it with PageFromRecord. The name should be "one". Pasting in is harder. The X11 clipboard belongs to whoever sets it, so this process must stay responsive while the real program asks for the data. That is why I pump the event loop and never block. To know the paste really pulled our bytes, rather than some stale content, I subclass wxCustomDataObject using the "Tallyhawk" format and override GetDataHere to bump an atomic counter. Then I wait until that counter is above zero. Checking the saved document alone would not tell me whether the paste happened at all or only came too late.

There is a deadlock I have to avoid. After the paste, the program shows an exit confirmation and a save prompt. If this process still owns the clipboard, the program may go back for more data while this side is blocked answering its message boxes. So after a short extra pump, to let any follow-up requests finish, I call wxTheClipboard->Clear() before RequestClose. I take the clipboard with a scoped wxClipboardLocker so it closes again at once after SetData. SetData takes ownership of the data object, and the counter lives on the test's stack, which outlives the clipboard use because I clear it.

I need new includes: wx/clipbrd.h and wx/dataobj.h for the wx clipboard types, plus ui/PageClipboard.h for PageRecord and PageFromRecord. They must sit above X11/Xlib.h because of its macros, as the existing comment says. ReadPageRecord and PumpEvents are probably fixture helpers that still need checking or adding. The page is a CWatchSite pointing at a second URL on the local server, "/two", so it can be told apart from the first.

The test should pin down four things. The copied record decodes to the right name. The real program actually requests our bytes. The program exits with code 0 after both prompts are answered. The saved document then holds two pages, and the second carries the pasted name and URL.